The data window has no way to move records to or from a spreadsheet. A clerk cannot export the address book, print logs, batch task lists or combined queries to an Excel workbook, and cannot bring rows back in from one. The window should export a chosen range of rows to .xlsx or .xls, leaving out password columns unless asked to include them. It should also import a workbook by appending its rows to the grid, with nothing saved until the user saves. Because an import leaves unsaved rows, closing the window or switching data must first ask whether to save the changes.

Today the data tab has buttons for new, insert, delete, save, find, sum, account check and delete-all, plus a show-password checkbox. The only range prompt is inside BtnSumClick. It asks for a start and an end serial, checks them with CheckStartEnd, and parses them. Export needs exactly that dialogue, so I'll lift it into an askRange(from, to) helper that returns false on an empty grid, on cancel, or on bad input (which shows "输入的序号有误！"). BtnSumClick then keeps its behaviour and export reuses the helper. The file format work (writing xlsx/xls, reading sheets, planning an import against the grid's header) belongs in a separate SheetExchange module. The window only orchestrates: prompts, wait cursor, messages.

For export I'll add BtnToExcel and a ChbExportPassword checkbox. The checkbox starts unchecked and is visible only when the model has a password column, just like ChbShowPassword. The suggested file name comes from defaultExportName. For print logs I pass the selected log in LBNoteList, or the template name if none is selected. Goods and messages use their word-list name, and every other kind uses the session caption. The file dialog itself goes behind a FilePrompt hook so tests can supply a path, the same way Prompt already works. In the real dialog, switching between the xlsx and xls filters should change the default suffix and the extension of the proposed name.

Import appends rows from planImport to the grid. If the sheet's header differs, the plan carries a question and I ask it first. On a failed read or a failed plan I show the message and leave the grid alone. Appending has to go through m_model->changeRows, and that resets column visibility. askReload already saves hiddenColumns() and restores them by hand afterwards. I'll turn that into a changeKeepingColumns template whose restore step runs in a destructor, so both reload and import share it. The template returns whatever the change returns, which reload needs for its LoadOutcome. In CombinedQuery view import must be disabled, since those rows could never be saved. Export stays enabled there.

Imported rows are unsaved, and nothing today stops them from being lost. So I'll add mayDropChanges(). If the grid is modified, it asks "数据已经修改，是否保存？" with Yes/No/Cancel. Yes calls a new saveGrid() that reports success, so saveGrid and afterSave must now return bool. No lets the caller go ahead. Cancel refocuses the grid and refuses. I call it in closeEvent (ignoring the event on refusal), in openKind, and in loadLogFile. On refusal, loadLogFile also resets the list selection back to the current template.

mayDropChanges skips the question when the window is hidden, for CombinedQuery and None, and when nothing is modified. Starting a batch calls close(), and that must not ask, because the run uses the rows as shown. A m_closingForRun flag set around that close() covers it.

Tests should pin down several things. The range prompts default to the current row and the row count. The suggested name is the caption plus today's date. The success message is "导出完成！". A round-trip import appends rows with continuing serials, marks the grid modified, leaves the file on disk untouched, and shows "数据导入完成！". A mistyped range exports nothing. Imports that fail or are declined leave the grid unchanged.